The fast single-precision arc tangent behind heading and roll does not match the library atan2 at the edges. Tiny components, including subnormal ones, lose their angle. Two infinite components give NaN instead of a diagonal. A NaN in x does not always give NaN. (+-0, -0) gives 0 instead of +-pi.

Separately, when differentiation allocates its result array for a hand-made track, the array is only as long as the count passed in. Readers then index it up to the track's full sample count.

Heading and roll should agree with atan2 across the whole plane, and the rate array should always cover the full track.

Today atan2Single reduces to the first octant. It then forms the tangent as mn divided by mx, with mx clamped from below at 1e-30f. The clamp is what breaks small inputs. When the larger component is below 1e-30, the ratio is scaled wrongly and the angle is lost. The clamp also hides NaN. If x is NaN, no comparison holds, so mx is the NaN, the clamp picks 1e-30f, and a finite but meaningless t comes out. When both components are infinite, mn/mx is inf/inf, which is NaN, where atan2 gives a diagonal. The final quadrant choice tests x < 0.0f, so -0 counts as positive and (+-0, -0) returns +-0 instead of +-pi.

I keep the branch-free structure rather than calling std::atan2, because the comment explains the per-sample loops must not stall on the library call. I drop the clamp and divide directly. The only zero denominator is when mx is 0, and then mn is 0 too, so I can return mn as the ratio. That gives 0 for zeros, and a NaN passes straight through mn/mx. For infinities I note that mn infinite implies both are infinite, so t becomes 1, which is the diagonal. I use a plain equality against infinity instead of isinf to keep the loop cheap. Replacing x < 0 with signbit(x) fixes the -0 case, and copysign with y already handles the sign of the result.

In differentiate, a null result is allocated with count elements. Every reader probably indexes up to sampleCount, so a count below sampleCount leaves them reading past the end. I allocate max(count, sampleCount), zero-initialised.

The test should feed pairs through EulerFromFrame, using heading from forward.x/forward.y and roll from lateral.z/dorsal.z. It should compare both against std::atan2 in degrees and cover: every signed zero combination, subnormal and near-max components, extreme ratios, infinities, NaN in either argument, and an angle sweep at several scales. The tolerance should be 3e-7 rad plus float rounding near 180, and the sign bit must match. Another test should check that differentiate on a hand-made track allocates for the whole sample count.